Tests that need a live demo session currently set it up in two different ways. Some use the copy tests' own session helper. Others use the shared session fixture, which can only record statements; when a test wants faults injected it must build its own failing factory and pass in a borrowed adapter. I want one shared fixture that every database test uses. It should give recorded statements, injectable faults, a signed-in owner session with a readable reason when sign-in fails, and quick single-value queries on either side. That way the tests stop duplicating plumbing and all behave the same way.

Today SessionFixture is a header-only struct. It holds a TestWorkspace and a RecordingConnectionFactory wrapped around an OdbcConnectionFactory. Its program() builds a TestProgram on the recording factory and loads the delivered phrases. Its signedIn() types mt/sql into the connect dialog, runs ConnectToDatabases and returns null when either side failed. The null carries no explanation. The catalogue and row-copy tests don't use it at all. They go through a separate DemoSession, which offers connect(), error(), log(), faults(), masterValue and remoteValue. The modified-records test does use the fixture, but it needs faults, so it builds a FailingConnectionFactory of its own. Because that decorator wants to own its inner factory, the test also keeps a small Borrowed adapter. That gives us two fixtures and a workaround for ownership.

I want the fixture to own one connection chain: the real ODBC path, with a fault injector and a statement log in it, held as m_connections. The log and the injector are shared_ptrs, so the chain can hold them while tests still reach them through log() and faults(). Every program made by program() then runs on that chain. A fault set before sign-in applies from the first statement, and modified-records can drop both m_failing and Borrowed. I am choosing this over keeping the recording factory and letting callers stack a failing one on top. That option is exactly what produced Borrowed, and it would leave DemoSession's features stranded.

To replace DemoSession I need a few pieces. ownerSession() returns a program signed in as the schema owner on both sides, with the session facts gathered the way a connect gathers them, or null with the reason kept in m_error and returned by error(). ownerUser() and ownerPassword() are static. masterValue() and remoteValue() become static and take the Program, because the fixture no longer owns the program. Callers hold their own TestProgram and pass it in. The bodies move to a .cpp, so the header swaps the Program, OdbcConnectionFactory and recording includes for FaultInjector.h and StatementLog.h and adds <memory>. The destructor is declared there too, which means the factory member's type only has to be complete in the source file. typeIn keeps the same signature, so the modified-records signIn still types mt/sql itself.

One thing to watch is ordering. The workspace points ODBC at itself, so the fixture has to be built before anything else touches ODBC. Tests now hold SessionFixture as a plain member constructed with the test object, and I need to document that. Row-copy clears VARROW_OWNER_PASSWORD in initTestCase before calling ownerSession(), so the owner credentials have to be looked up at sign-in time and not when the fixture is constructed. The tests also switch to VARROW_TEST_GUILESS_MAIN from TestMain.h; I still need to check what that main sets up. The fault counting relies on `.times = 1` on the rule that failWhen returns, so that contract has to hold.

Tests should pin several things down. ownerSession() succeeds against the demo workspace, and when it fails error() says why. log() sees the statements of programs made through the fixture. A fault registered before signIn() fires on the first statement. masterValue and remoteValue return the first field of the first row. The catalogue test's lost-connection loop should still bring up the Connect window through m_t->ui.